When a user types a PGN into a frame table whole, with its data page bit included (for example 0x1F200 or 127488 instead of Data Page 1, PGN 0xF200), the table's catalogue line stays blank. The register map's frame name and byte fields stay blank too, and the project report leaves the frame unnamed. The user gets no clue what the PGN is or why it is not accepted. Such a PGN should be named from the catalogue, and the user should be told how the table wants it written: the data page and the 16-bit PGN apart.

Today rowFullPgn, local to the row lookup code, builds a full PGN only when the data page is 0 or 1 and the PGN text parses to 0..0xFFFF. Anything larger returns nullopt, so rowCatalogueLine returns "" for "0x1F200". The name and byte lookups of the register map frame, which probably go through the same helper, give nothing for "127488". The report's pgnTexts likewise bails out with just the raw hex text. The cause is that one range check rejects every PGN typed with its data page folded in.

I'll add a check, pgnTypedWhole, that takes a PGN text in 0x10000..0x1FFFF as the full PGN and ignores the data page column. Since the number already fixes the page, that column is moot, so a "0" page with "127488" must give the same line as "1" with "0x1F200". I'll also add rowPgnHint, which spells out "Data Page N, PGN 0xXXXX" with four uppercase hex digits. rowCatalogueLine appends the hint after the summary, or after "not in the catalogue" for unknown PGNs like 131070. Values of 0x20000 and up stay blank, because no data page covers them. I'm deliberately not silently rewriting the cell. The table still stores the PGN split, so the user should be told rather than have the typo hidden. I'll make rowFullPgn public so the register map code can reuse it, and wire the report's pgnTexts to fill in the decimal, info and name.

Tests should pin the exact summary plus hint, the equality across the two spellings, the unknown-PGN message, and blank output beyond 0x1FFFF. For the register map, they should check that frameCatalogueName carries the hint and that frameByteField still resolves bytes for "127488".